The configuration record (port, baud rate, options, last path) lives inside the process-wide editor state, and the channel database stamps the last path there whenever a load or save succeeds. That mixes application settings into the database layer. The configuration should belong to the document/application side and be handed in explicitly. The database should only load and save images. The last-opened or last-saved file should still be remembered, and still written out when the main window closes.

Right now EditorState carries a ConfigRecord, and ChannelDatabase::load and ::save call m_state.config.setLastPath(path) on success. DocumentCommands::construct reads the configuration into m_db.state().config, and CMainFrame's destructor saves state.config. So the database knows about an app-level record, and tests reach it through fx.state->config. I will remove the field from EditorState and drop the config_record include there. The document commands will take a ConfigRecord& in their constructor and wrap m_db.load and m_db.save so setLastPath runs only when the result is 0. Every load and save path then has to go through those wrappers: construct's reopen, fileOpen, openDocument, fileSave and fileSaveAs. The frame destructor saves m_doc.config(). The MFC-style doc class also gains the config parameter. I could leave the setLastPath calls in the database and just move the storage, but then the database would still reach for a config record. Keeping the bookkeeping where documents are named is the cleaner split.

In the main-frame test fixture, a ConfigRecord member named config would now be shadowed by the old writeConfig local, so I rename that local to written. Assertions switch from fx.state->config to the fixture's config. Tests should pin down that a failed open leaves the last path at the still-loaded file, since the path is set only on success. They should also check that Save As updates the last path. The configuration must still be written as 264 bytes when the frame is destroyed. The atomic_file header apparently moves to database/, which I need to follow in the includes.